The test that checks the updater refuses a host that cannot prove its identity runs the whole online system, with its Retry/Cancel dialogs, once for each of five certificate kinds. Most of those kinds are already covered as rows of test_download, so this test repeats slow work. It should keep only the cases it needs, and its trusted-authority setup should read plainly.

Today hostThatCannotProveItsIdentity_data has five rows: a host signed by another authority, self-signed, expired, not yet valid, and issued for another name. Every row starts an installation, serves a version file from a LocalUpdateHost impostor and drives runOnlineSystem through "Retry,Cancel". test_download already has a row for each kind of failing certificate, so this test only needs to show the user-facing path: the dialog titles, the exit code and the logged reason. I keep two rows. The first, with an empty kind, uses the stranger's own certificates. The second, "expired", reissues the installation's certificates. Together they cover both branches of the certificates reference. Dropping the test entirely would lose the dialog check, and keeping all five rows only adds runtime.

The test also has a second reference, named, that is always bound to stranger, so the environment's QPT_EXTRA_CA_FILE and SSL_CERT_FILE always point at the stranger's CA file. I use stranger directly; the behaviour stays the same and the setup is easier to read. A comment should say where the other kinds are tested so nobody adds them back. Each remaining row must still pin the return value 0, two "Update Host Not Verified" titles, and the expected log text. Failed handshakes also run through Transfer::replyFinished, where reading can end the transfer and drop the reply, so the warning there probably needs to check m_reply first.